The client entry screens (client information, court history, answer entry, the test itself) steer themselves through shared session flags such as EditMode, ScanEditMode and ContinueEntry. They read these flags and also write them, so whether a screen is adding, editing or reviewing a scanned client depends on what other code last left in the session. Callers then learn the result from a flag rather than from the dialog. I want each screen told its mode by whoever opens it, the result read from the dialog itself, and the client-information OK decision testable without a live dialog.

Today FrmClientInfo reads its mode through small wrappers, EditMode() and ScanEditMode(), that go straight to m_session. It sets m_session.ContinueEntry to true on the way through informationOk, and its reject override sets it back to false. The court history, new entry and present-QA screens do the same with the same flags, and FrmNewEntry::save even clears EditMode and sets MainMenuActive. Each screen also repeats the same setup: object name, window title, modal, CenterForm, and a showEvent override, in most of them with an m_activated guard around a one-time activate(). The mode therefore lives in process-wide state, and every screen can change it for the next one.

I will give each entry screen its mode as a constructor argument with three values: a new client, an edit, or a scanned client. The screen keeps the mode and never writes it back. Once accept and reject are the only outcomes, ContinueEntry is no longer needed, and FrmClientInfo's reject override can go. The repeated setup moves into a shared base screen that takes the object name and title and calls firstShown() once. I could keep the session flags and only stop the screens from writing them. That would still let one opener's stale mode leak into another screen, so passing the mode in is the better fix.

The tangled part is informationOk, where the name-deleted exit, the table-full check, the "changed" test and the edit-tracker block are all mixed with side effects. I will pull the choice into a pure function. It takes the mode, the client count, whether the name was deleted, whether the contents changed (always true when not editing), and the tracker's count at start. It returns leave, table full, add, save, or nothing to do, and the dialog then acts on that result. This keeps the conditions as they are now: a deleted name in edit mode leaves, a new client at Session::MaxClients shows ClientTableFullMessage, and an edit is blocked when countAtStart reaches EditTracker::Limit unless this is the first client or a scanned edit. Those rules have to move into the function exactly. The age-versus-birth-date warning still appears for every outcome except leave and table full.

One ordering point needs checking. Today the deleted-name exit runs before field validation, but after this change the decision comes after it. I need to confirm that a client whose name was deleted has disabled fields, so that `checked` is false and validation cannot trap them. A failed save in SaveChanges must still return without accepting, so the typed fields stay for another try.

Along the way I will replace the MOUSEWAIT/MOUSEDEFAULT pairs with a scoped busy pointer, so an early return or exception cannot leave the wait cursor on. I will also add a session accessor for the current client record in place of the repeated Clients.entry(CurrentClient) calls. Every caller that opens these screens has to pass the mode and read exec()'s result instead of ContinueEntry, and ShowNewEntry should return whether the entry went through. Those call sites, and anything else still reading the old flags, still need to be found and changed.

Tests should pin down the decision function across its table of inputs. An edit with a deleted name leaves. A new client at the maximum count gets the table-full outcome. An unchanged edit does nothing. A blocked edit does nothing, except for the first client or a scanned edit. Otherwise a new client is added and a changed edit is saved. A dialog-level test should also check that a failed save keeps the screen open.